When the host gives a very slow frame rate in 16.16 fixed point, the render's composition rate is swapped for the simplest fraction within half a fixed-point step. For the slowest rates that visibly changes the timing: 1/65536 fps becomes 1/43691, a frame a third shorter. Slow rates a movie can state directly should be kept exactly as the host gave them.

Today every fixed-point rate goes through the same simplification: the composition gets the simplest rational that rounds back to the host's 16.16 value. For common rates that is exactly right, since 1964113 becomes 30000/1001 and 936229 becomes 100/7. The trouble is that a half-step tolerance is fixed, so relative to a slow rate it is huge. 6554/65536 turns into 1/10, and the slowest value, 1, turns into 1/43691. The simplification only earns its place when the exact fraction is a time scale no movie track takes, as with 936229/65536. A slow rate reduced over 65536 has a small numerator and can be written to a track as is, so I plan to keep those verbatim and simplify only when the exact value cannot be stated.

The tests should pin both sides. Slow rates stay literal: 6554 gives 3277/32768, and 1, 2 and 3 give 1/65536, 1/32768 and 3/65536. 21845 stays 21845/65536 rather than becoming 1/3, with frame counts 0 and 1 for durations just short of and exactly one frame. Fast rates that round down, 7/3 and 10/3, must still simplify. There the frame count over 3/7 s is 0.99999782 and truncates to 0, which the test should state. The exact cutoff between the two paths, and the other places that build track time scales, still need a look.